The test-support RLE encoder writes runs of exactly 128 bytes with the marker byte that XCF readers treat as a long-run escape, so such samples decode wrongly. The container tests also need gzip samples that carry a file name and, optionally, a header checksum.

In RleEncodePlane, a repeat run of up to 128 bytes takes the short form and writes run - 1 as its marker. A literal run of up to 128 takes the short form and writes 256 - count. At exactly 128, both markers land on the byte the long form uses: 127 for repeats and 128 for literals. A reader would then expect a 16-bit length after it. Capping the short forms at 127 fixes this, and the comment in the header should state 127 to match.

For gzip, Gzip calls deflateInit2 but never deflateSetHeader, so I can't build the FNAME or FHCRC cases. Rather than copying the deflate loop, I'll move it into a shared helper that takes an optional gz_header and some spare output room for the name. GzipWithHeader will fill in the name, hcrc and os fields. The tests should pin down two things: a named stream decodes to the original bytes, and a header checksum is refused.